Every persistent exception class in the core library carries its own hand-written copy of the same two boilerplate bodies. One is the dispatchSerialize routine: the visited check, the version byte, the call to serialize_ and the marking as visited. The other is the suicideAndRethrow routine: copy, delete, throw the copy. The copies are identical apart from the class name, and the error-family code keeps a private macro for one of them. This makes new exception classes tedious to write and invites drift between copies. I want one shared definition used everywhere, with behaviour unchanged.

Right now each concrete exception in this file spells out its own dispatchSerialize. That covers tkException, tkExceptionWithString, tkMathError::Singular, tkBadPointer and tkInvariantFailure. Each body returns early if haveVisited(this, sizeof(*this)) is true. Otherwise it declares an unsigned char version of 0, moves it through the archive with ar || version, calls serialize_(ar, version), and finally calls setVisited(this, sizeof(*this)). The leaf classes also each define suicideAndRethrow the same way: copy *this into a local, delete this, throw the copy. The base tkException keeps its own suicideAndRethrow that reports the subclass doesn't implement it, and that one is not boilerplate.

The problem isn't a bug. The same logic is pasted in many places: this file, the failure, archive and attention translation units, and the error-family macros. The error-family file already grew its own CCAL_ERROR_DISPATCH_SERIALIZE macro with exactly this body. Having one macro in one corner and hand copies everywhere else is the worst of both. I'd rather have a single shared header, platform/core/persistent_class.h, that provides TK_DEFINE_DISPATCH_SERIALIZE(Class, version) and TK_DEFINE_SUICIDE_AND_RETHROW(Class). Every site would use those.

Why macros and not a CRTP base or a template helper? These are virtual member functions declared in each class's header. The definitions need sizeof(*this) of the most-derived type and a copy of the exact class, so they must be written per class anyway. A CRTP mixin would change the class hierarchy and headers across the library. A macro expanding to the out-of-line member definition keeps the headers and layout untouched. I'm putting the version as an explicit argument rather than hardcoding 0 as the old CCAL macro did. Every class here is at version 0 today, but a future bump must stay visible at the definition site and must match the check inside serialize_.

Edge cases: nested names like tkMathError::Singular and tkArchive::UnknownVersion have to work as the macro argument. The error-family macros pass Scope::Leaf and Scope::Errors, so the macro must not stringify or paste the name in a way that breaks on qualified names. Inside the suicideAndRethrow body the copy's type should be spelled with the full argument, which works for qualified names as long as the macro only uses it as a type. The macro expansions must not carry a trailing semicolon requirement, because the sites use them bare at namespace scope and inside the error-family multi-line macros.

The same substitution goes into the failure source for tkProcedureFailure, the archive exceptions (UnknownVersion, Corrupt, CannotStore, IOFailure), tkAttention::Aborted, and the error-family macros, where the private CCAL macro is deleted. Each file needs the include of platform/core/persistent_class.h. The serialize_ bodies with their UnknownVersion checks stay hand-written, since they differ per class. tkException's non-leaf suicideAndRethrow is left alone.

Tests should pin down that the archive bytes are unchanged. A round trip of each exception should write and read the same version byte as before, and the visited logic should still suppress a second serialization of the same object within one operation. A thrown-and-caught check through suicideAndRethrow should confirm the caught type is the concrete class, for example tkBadPointer or tkArchive::Corrupt, and not a sliced base.